The image loader in this file, the routine that turns a path into a pinned image and says why when it cannot, sits inside the file's anonymous namespace, so no other part of the program can call it. We want other code to use it, probably for tests or another command, so a missing directory or device path is refused with the same explanation everywhere. The file's purely internal helpers, the one that names what a non-regular path is and the one that prints per-port JSON failure records, must stay private, and their behaviour must not change.

Today one anonymous namespace wraps three things: KindOf, which names what a non-regular path is; LoadImage, which uses that wording to fill in `why` before handing off to CPinnedImage::Load; and PrintFailureRecords, which with --json prints one record per named port and, when a culprit is named, marks every port whose port or file does not match it as "not_served". Because LoadImage is inside that namespace, it has internal linkage, so no other translation unit can link against it.

The smallest fix is to shrink the namespace rather than take LoadImage out of it one piece at a time. I will move PrintFailureRecords up so it opens the file and close the namespace right after it. That leaves KindOf and LoadImage at file scope. KindOf is only a helper for LoadImage's error text, so I will mark it `static` to keep it private. LoadImage itself gets no `static`, so it gets external linkage. I could also wrap KindOf in a second anonymous namespace, but one `static` on a single function is less noise.

Moving PrintFailureRecords ahead of KindOf is safe because it does not call KindOf or LoadImage. It only uses options, RecordPath, RecordJson and run.context, and its body stays exactly as it is, so the JSON output does not change. Anything later in the file that calls it still sees it declared first.

Some things still need a look. Other files will need a declaration of LoadImage, probably in the header this file already includes for TracePaths and friends. I also need to check that no other translation unit already defines a function named LoadImage with the same signature, because that would now clash at link time. TracePaths and the rest after the namespace are unaffected.

A test should call LoadImage from outside this file. It should pass a directory, or some other path that is not a regular file, and check that it returns null with the same `why` wording as before. A second test should load a valid image and get a non-null result. The --json failure records need no new test, but a run that fails before any port opens should still print one record per port, with the culprit's own result and the others marked "not_served".